Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some data-driven test rows are packed onto single long lines, one chained conditional is misaligned, and a few include lists are out of order. Any formatter run or format check over the tree therefore reports these files. The wanted outcome is that these sources read exactly as the project's formatter would write them. Tests, row names and benchmark output must stay the same, so later edits show only real changes and not formatting noise.

In the binders test, the `_data` functions build their QTest tables as long `QTest::newRow(...) << ... << ...` chains. Some of them sit on one line that runs past the column limit, for example the "Settime takes any character up to six" row with its `QStringLiteral` arguments. The `DropDownList& model` ternary in `choosing_entries_with_keys` aligns its `?` one column short of the longest condition, `"RlyMin(0)"`. The final `QCOMPARE` on `w.store.saves.back()` with the inline `std::pair` is also over the limit. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because these rows were edited by hand and never reformatted.

I want the formatter itself to decide every line break, rather than wrapping by hand to some style of my own. Hand wrapping would just drift again the next time anyone runs the tool. That means accepting its choices even where they look unusual. Wherever a chain has adjacent string literals, even on a line that would fit, it starts a new `<<` line before each literal that follows another literal, aligned under the first `<<`. Rows that mix strings with ints or `QStringLiteral` break differently, or move the whole chain onto a continuation line after `newRow(...)`. I will not add formatter-off markers or tweak the output, because the point is that a check run afterwards finds nothing to change.

The main risk in a purely mechanical change is silently changing data. Every escaped literal must come through byte for byte: `\x1b` for Esc, `\b`, `\r`, and the `\u00e9` and `\u20ac` in `QStringLiteral`. The row names must not change either, because QTest selects and reports rows by those names. The order of streamed values must still match the `addColumn` order, for example box, before, typed, after, caret. A formatter only moves whitespace, so this should hold, but I will compare the token sequence before and after rather than trust it. In the ternary, only the padding before the first three `?` moves, and the branch order stays the same.

The same run touches other files, and I will take those too so the tree is consistent. In the startup test, the formatter treats `composition/startup.h` as the main header and moves it to the top. It also breaks the `written` map one pair per line. In the main window test, the parent-name and geometry `QCOMPARE`s are rewrapped, and the short `captions_fit_data` loop body is joined onto one line. In the settings kill bench, `devices/ini_file_store.h` moves into sorted order, the `kChanged` array is realigned, and the `spawn` ternary is reflowed. Its `printf` format strings are split before the opening literal. Adjacent literals concatenate, so the printed text stays identical. I still need to look over any other files that the formatter changes in the same run.

A sorted include order can in principle expose a header that depends on something included before it. So each target needs a rebuild, not just a read-through. `startup.h` moving first is actually a useful check that it compiles on its own.

No new test is needed, since behaviour does not change. What must hold is that every QTest suite and gtest suite still builds and passes with the same row names and the same counts. A format check over these files must report no differences. The kill bench should print the same header lines as before.